The data health form and the series export form each set up their date pickers separately, with the same display format, calendar popup and date range written out twice. This lets the two drift apart. Date pickers should be configured in one shared place so every form behaves the same.

Today the data health form has an anonymous-namespace Date_Field helper. It builds a QDateEdit, sets the object name, the dd-MM-yyyy format, the calendar popup and a range from 1 January 1990 to 31 December 9998. The series export form repeats the same three settings in its own Set_Up_Date_Edit. It also sets the names of From_Edit and To_Edit by hand in the constructor body. I want one Date_Field, declared in a shared date_field.h, that both forms include. The helper that already takes a name is the better one to share because it builds the whole field in one call. Set_Up_Date_Edit only configures an edit that already exists, so callers still have to create and name it themselves.

In the export form, From_Edit and To_Edit are then built with Date_Field(this, name) in the initializer list. The separate setObjectName and setup calls go away. The buddy setup on From_Label and To_Label still comes after construction, so those buddies are unaffected. The new header and source need to be added to the build, and the uses of Date_Field in the health form still need a look to confirm they match the shared signature. A test should check that the edits in both forms keep their object names, the display format, the calendar popup and the 1990–9998 range.